Three places in the worker each keep their own small class that owns a file descriptor and closes it: the file reader, the process runner and a test. The copies differ slightly and drift apart. One shared owner should cover every descriptor, so closing behaves the same everywhere.

In this file, read_whole_file opens the path with O_CLOEXEC, retrying on EINTR. Once open succeeds it builds an FdCloser, a non-copyable class that calls close() on its fd in the destructor, so every later return (fstat failure, read failure, success) releases the descriptor. The process runner has its own Descriptor with get, is_open, release and reset. A test has yet another Fd with get and reset. The three are near-duplicates. So I'm moving to one UniqueFd in platform/unique_fd.h. It replaces Descriptor in the runner, including make_pipe and read_ready, and becomes a using alias for Fd in the test.

Here I only need ownership, so I construct a const UniqueFd from fd right after the fd < 0 check. The open failure path never creates an owner, so a negative fd is never wrapped. Since Fd in the test and Descriptor's reset both skip negatives, UniqueFd probably does too. I still need to check that its fd constructor is explicit and closes exactly once. A test should confirm the descriptor is closed on both the fstat-failure path and the success path.